In the chapter browser, pressing Enter or the keypad Enter in the search box does more than run the search. The search window opens, but once it closes a practice session also starts, as if the default button had been pressed, and the chapter list is no longer on the chapter the user had selected. Enter in the search box should do exactly what the search button does and nothing more. When the search window closes, no practice should start and the list should still be on the same chapter row.

Right now the search box's returnPressed signal is connected to searchQuestions. As far as I know, QLineEdit emits that signal and then leaves the key event unaccepted. The dialog's own key handling then receives the Return, and Enter from the keypad also counts. It passes the press to the default or autoDefault button, which is probably what starts a practice. So one Enter does two things: it searches and it presses the default button. Disconnecting the signal would not help, because the key still reaches the dialog. The clean fix is to intercept the key before the dialog sees it. I plan to install an event filter on searchBox_ and handle KeyPress events for Qt::Key_Return and Qt::Key_Enter. The filter calls searchQuestions and returns true so the event is consumed. Every other key on the box falls through as unhandled, so typing keeps working. Anything watched other than the box, and any other event type, goes to ScreenDialog::eventFilter. The header needs the override and the source needs QKeyEvent.

The list also has to come back on the row it was on. Before opening the SearchWindow, searchQuestions will save the current C1 into lastChapter_, but only when recNo() is greater than 0, meaning a row is actually current. I still need to check that the code which restores the selection from lastChapter_ runs after the modal closes.

The test should select a chapter row (not a subject), type a query, and press Return and then Enter. For each key it should check three things. The only screen shown is SearchWindow. The grid's current row is unchanged. Cn1Table_kmmc's C1 is still the same chapter.